comptab's command-line mistakes get blunt refusals: a misspelled option, `-p:` parameter or `-mode` word is only called unknown. Someone who types `-format csv`, or names a `.rsc` file as the first target, gets no hint of what was meant. `-mode json` is not pointed to `-p:format` the way `-mode csv` is. The `-p:format` refusal omits json and html. `--help` says nothing about comptab's own options, its KiCad targets or its KiCad BOM export. `-p:strict` and `-p:bom` should be accepted. A resource file's term-table switch should turn on search filtering.

Today `parseOptions` refuses an unknown `-mode` word, `-p:` name or option word with a bare message through `refuseWithUsage`. The one hint it gives is for `-mode csv`, `tsv` or `text`, checked by three `equalsNoCase` calls. Formats added since, json and html, get no such hint, and the `-p:format` refusal still lists only "text, csv or tsv". The help branch prints `kUsageLines`, which is the suite's shared usage. Nothing there describes comptab's own parameters, its KiCad targets, or the `sch export bom` entry point that `comptabMain` now serves.

For suggestions I want one helper, `closestWord`, that takes a word list and a projection to `string_view`. Then the same code serves the `-mode` vocabulary (crlf, lf and the entries of `kModeWords`), the `-p:` names and the plain option words. It uses `editDistanceNoCase`, so case slips count for nothing. The threshold matters more than the metric. I start `bestDistance` at `min(3, word.size() / 2)` and accept only a strictly smaller distance: at most two edits, and fewer than half the word's length. That keeps a two-letter slip like "-x" from being offered "-V". A looser fixed limit would suggest nonsense for short words. `didYouMean` formats the clause and returns nothing when there is no candidate, so each call site just appends it.

Two mistakes deserve their own check rather than edit distance. "-format csv" is a parameter typed as an option. When no option word is near, I strip one or two leading dashes (looking at `p.name[1]`, guarded by `size() > 1`) and match what is left against the parameter names, suggesting "-p:" plus the match. The second case: when a surplus target shows up and the first target ends in ".rsc", case-insensitively, the user almost surely forgot `-p:resource`, and the reason says so in full. For `-mode`, I replace the three comparisons with `tableFormatNamed(value)`. Every format that `-p:format` accepts then gets the pointer, and other words fall through to the suggestion.

The help output gets `kOwnUsageLines`, printed to stdout only after the shared lines. The error file should keep the usage the suite's other tools expect. I do not fold these lines into `kUsageLines`, because `refuseWithUsage` probably writes that array into the error file. The parameter list for suggestions has to gain `format`, `boards`, `strict` and `bom`. `-p:strict` and `-p:bom` set `strictOption` and `byteOrderMarkOption`, which the run loop reads for the unmatched-name check and for the byte-order mark. In `mergeSettings`, a `useTermTable` of 1 in the settings adds `mode::kSearch`, so the resource file can ask for the same filtering as `-mode search`.

`tellTerminal` leaves the anonymous namespace. The run loop's `checkNames` prints its notes through it. It needs a declaration somewhere that file can see, probably the app header, which I still have to check. `<algorithm>` comes in for `std::min`.

Tests should cover these cases:
- "-p:fromat csv" suggests "-p:format".
- "-format csv" suggests "-p:format".
- "-x" gets no suggestion.
- "-mode json" points at "-p:format json".
- "-mode serch" suggests "search", if that is a mode word in `kModeWords`.
- A `.rsc` first target followed by a second target gives the `-p:resource` hint.
- A bad `-p:format` value lists all five formats.
- `--help` prints the extra lines to stdout, while the error file's usage stays as before.
- `-p:strict` and `-p:bom` are accepted.